Undo records are moving from fixed per-kind fields to typed entries that are looked up by kind. The tag undo round-trip test still builds a bare UndoHooks that knows only the tag family. Undo in tests should replay with every built-in undo kind available, so whole records round-trip.

Right now the tag round-trip fixture takes the undo record, runs its check, and builds a default-constructed UndoHooks. It then registers only the tag kind through RegisterTagUndoKind before calling ReplayUndoRecord. After that it expects no failed paths and a tree that matches the "before" snapshot. Other tests now read entries through Entries<TransferEntry>, Entries<FileTimesEntry> and similar, and UndoDetailCells takes a kind pointer instead of an enum. So the built-in kinds are probably looked up through hook registration too. If a record carries anything beyond tag entries, such as renames or transfers, a bare hooks object might fail to replay it.

Instead of registering each kind by hand in every test, I want one shared helper in the test support code that returns hooks with every built-in kind in place. Each test keeps its family-specific registration on top of that helper. This fixture needs the new include and the helper call, and its assertions stay as they are. Every other test that builds UndoHooks needs the same swap. The tests that set hooks.readd still assign it after taking the helper's hooks. Whether the helper itself sets a readd hook is something I still need to check.